The SHA-256 helper lives under the catalog module, yet many unrelated areas hash bytes with it. Install receipts and the manifest cache, activation journal records, publish verification, migration staging and trust verification all use it. Each of them has to include a catalog header and spell the function with the catalog namespace just to compute a digest. Hashing is a general crypto primitive and should not be owned by the catalog. Code that needs a digest should be able to depend on a crypto home for it without reaching into catalog. The digests themselves must not change.

Today every consumer of the digest function includes "catalog/sha256.hpp" and calls catalog::sha256_hex. In this manifest cache test, receipt_for builds an InstallReceipt whose digest field is lc::catalog::sha256_hex(bytes). Several tests also compute the same digest to form cache entry names like digest + ".json", digest + ".receipt.json" and digest + ".sig", or to build the sorted expected list for manifest_cache_scan. The helper itself is a plain byte-to-hex-digest function with nothing catalog-specific about it. The catalog location is the whole problem: install, trust, publish and migrate code all take a dependency on catalog to hash.

I am moving the header to "crypto/sha256.hpp" and the function into a launcher_core::crypto namespace. One option is to keep a forwarding declaration or a using-alias in the old catalog header so callers migrate gradually. I don't want that. It leaves two names for one thing, and the coupling I'm trying to cut stays in place. I'd rather update every caller in the same change so the old name is gone.

Call sites spell the namespace in different ways, so I have to look at each one. Inside launcher_core::catalog, as in the news feed verifier, the unqualified sha256_hex stops resolving. There it needs crypto::sha256_hex, which resolves because crypto is a sibling namespace under launcher_core. The trust, install and publish sources currently write catalog::sha256_hex and become crypto::sha256_hex. Tests that pull the name in with a using-declaration only need that declaration repointed. The trust verification test aliases lc to catalog, so it needs a new crypto namespace alias. In this cache test, lc has to resolve to something that contains crypto. The existing lc::install and lc::catalog usage suggests it aliases launcher_core, but I should confirm that. The build files also need a look. The crypto source has to be compiled and linked wherever catalog's sha256 used to be, and any target that leaned on catalog just for hashing may need the new dependency instead.

A few edge cases matter. The digest must be byte-for-byte identical, because cached receipts and cache file names on disk are keyed by it. A different encoding or case would orphan existing entries or make receipts fail reverification. The scan test relies on this: it writes an uppercase-hex copy of a digest name and a "short.json" file, and expects both to be ignored. So the output must remain lowercase hex of the expected length. Nothing here changes behaviour, only where the function lives.

For tests, the existing suites already pin the important properties once they compile against the new name. Storing the same manifest twice must leave the inodes unchanged. Reads must bind bytes, receipt and digest. The scan must list exactly the lowercase digests with sequence 9, and it must fail with "io error: cached install receipt is corrupt: " when a receipt is truncated. Trust verification must keep comparing verified->digest against crypto::sha256_hex of the document bytes. Together these show the moved function still yields the same digests the stored data depends on.